When a piece is turned to fit the bed, the board view should show exactly the mesh written to file, lying where it was cut and not turned. Today the board mesh is built separately from the file mesh, so the view can differ from what gets printed.

Right now meshPiece copies meshOnBed into meshInBoard before the fit step and later runs that copy through writtenMesh on its own. The bed mesh goes through turning, centring and its own writtenMesh pass, so the two meshes are two separate results. What the board shows is not strictly the file contents. The TurnedWhenOnlyThatFits test only checks that the board mesh's x extent is 300, which says nothing about where the piece sits or whether it is the written mesh.

My plan is to keep the translation applied on the bed in a variable. After writtenMesh I copy the final bed mesh and translate it back by the negated offset. If the piece was turned, I then map each vertex (x, y) to (y, −x). I undo the translation before the turn because the offset was taken after turning. That mapping has to be the exact inverse of the turn done in the fit step, which I still need to confirm. An empty mesh leaves the offset at zero. The test should pin the board bounds exactly: x from 20 to 320, y from −50 to 50, and the lowest z at kInset.